The same COM-release deleter, and in places the same DirectDraw creation sequence, is copied across the overlay output, the video input, the test support, the benchmark and the probe tool. The copies already differ: one skips the null check. The project wants one shared owning COM pointer and one shared DirectDraw creation routine in the platform layer.

Today OverlayOutput declares its own ComRelease functor and keeps Primary and Clipper as std::unique_ptr with that deleter. VideoInput's SurfacePointer, the test support header, the benchmark and the probe tool each carry a copy of the same functor. The probe's copy calls Release without checking for null. The create-IDirectDraw, QueryInterface IDirectDraw2, release-first, set-normal-cooperative-level sequence is also written out three times, and the benchmark's version ignores the SetCooperativeLevel result. I will use platform::ComPointer and put the single CreateDirectDraw next to DirectDrawCreate in the platform layer.

In the overlay, Primary and Clipper become ComPointer members. Their usage elsewhere in the class still needs a look. It depends on ComPointer offering what the unique_ptr gave: a null check, get, reset and release, and moving. I should confirm that before switching.

The test support keeps DirectDrawPointer as an alias and pulls CreateDirectDraw in with a using-declaration, so existing tests compile unchanged. The test file that imports testsupport::ComRelease must drop that import, and any remaining uses of ComRelease there need checking.

Tests should pin down that CreateDirectDraw returns null when creation fails, and that a surface or clipper held by the overlay is released exactly once on teardown.